Several test files each carry their own small helpers: one spins the main run loop until a condition holds or a timeout passes, one spins it for a fixed time, and one runs a worker thread with its own run loop. The notify center tests use local versions of these, and other suites probably have near-copies. Having several copies means their timeouts and behaviour can drift apart, and new tests must copy one again. I want one shared set of helpers in the test support area that every suite uses, so they behave the same everywhere.

The D-Bus notify center tests use three helpers. `runLoopUntil` takes a predicate, spins the run loop on the calling thread and returns whether the predicate came true, which is why every call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. `runLoopFor(100ms)` just pumps for a set time. `LoopThread` starts a thread with its own run loop, offers `perform`, which runs a lambda on that loop and returns its result, and offers `id()`. These live either in this file or in `NotifyTestSupport.h`; I still need to check which. Other suites, such as the ones covering the dispatch queue, system extensions and the uninstaller engine, need the same "pump the main loop until X" behaviour and probably have their own versions.

The issue is duplication, not a bug. Each copy makes its own choice of timeout, of how often it checks the predicate, and of how it wakes the loop. A flaky wait in one suite then gets fixed only in that suite. The notify center tests rely on these helpers heavily. The cross-thread test waits for callbacks on both the main loop and a worker loop, and checks `std::this_thread::get_id()` and `worker.id()`. So the shared versions must keep the same meaning.

I'll move them into a shared test support location under a `test` namespace: one header for the main-loop helpers and one for `LoopThread`. I'll also rename the loop helpers to `runMainLoopUntil` and `runMainLoopFor`. The old names don't say which loop they spin, and inside a test that also runs a `LoopThread` that matters: these always pump the calling thread's loop, the one the test registered its main observer from. I'm not folding them into `NotifyTestSupport.h`, because then the sysext and uninstaller tests would depend on notify-specific support for something generic. I'm keeping `LoopThread` in a separate header so suites that only need the main-loop helpers don't pull in thread code.

Behaviour to keep. `runMainLoopUntil` must still return false on timeout instead of hanging. The lost-bus test waits for a log entry that may never come if something regresses, and `PostsFromManyThreadsAtOnceAllArrive` streams `recorder.count()` after an `EXPECT_TRUE`, so it has to keep going after a failure. `runMainLoopFor` must really pump for the whole time. `ACallbackMayPostAndRemoveItself` uses it after the first callback to show that no second delivery comes, so it must not return early. `LoopThread::perform` has to handle lambdas that return `bool` (the `addObserver` call) and lambdas that return `void` (`removeEveryObserver`). The worker must still run the callback on its own thread so the thread-id check holds.

Other work. Every suite that had its own copy needs the shared header included, its local definitions deleted, and its calls renamed. The other suites I know of are the dispatch, sysext and uninstaller tests. The test build must compile the support sources and put the include root on the include path so `tests/support/...` resolves. If `NotifyTestSupport.h` defines the old helpers, I'll remove them there too, so two definitions can't coexist or shadow each other under different names.

For verification, the existing tests already pin down the contract. The shell-posted signal test and `EachObserverIsCalledOnTheRunLoopItRegisteredFrom` check both arrival and the thread it arrives on. The many-threads test checks that counts add up within the timeout. The self-removing callback test checks that nothing extra arrives during a fixed pump. If all of these pass unchanged apart from the names, along with the other suites that now include the shared header, the shared helpers match what the old ones did.